The status menu export tests assume the folder-opening row is always labelled "Finderで開く". They also assume that clicking a favourite shows up as an "openURL" event carrying an smb:// URL. On a Linux desktop the row is named after the desktop's own file manager, and mounting a favourite may not go through opening a URL. The tests should check what actually matters: the share has a row that opens it in the file manager, and clicking "Music  (nas)" asks for exactly one mount of smb://nas/Music. That way the tests hold on any desktop.

In StalledShareExportTest, the menu-layout assertions compare each share's children against a literal "Finderで開く" row between two separators. That string is specific to one desktop. A Linux file manager probably puts its own name in front of the same "で開く" suffix, so the exact match either fails or pins the tests to one platform. I want a matcher that accepts any label ending in "で開く". I'll define it once as opensInTheFileManager using ::testing::Truly and drop it into the ElementsAre lists wherever the old literal appeared: once for the answering share and once for the stalled share after it recovers. The neighbouring rows stay exact: the eject label, the separators, "Documents" and "notes.txt". A suffix check is loose, but at that position only the open row could match, so it is enough.

In clickedMountsTheFavouriteEjectsTheShareAndQuits, the test waits for an "openURL" event on the headless platform and checks only that its value starts with "smb://". That ties the test to mounting being done by opening a URL, and the loose prefix check would also accept the wrong host or share. Mount requests are probably recorded through a separate route on the overriding platform. I'd rather read those requests through a small helper in the test-support area than spread event-name strings through the test file. So I'll add support/MountRequests.h with mountRequests(platform) and describeMounts(platform). The test will run until mountRequests is non-empty, then require describeMounts to equal exactly one entry, "smb://nas/Music". The exact check pins both the URL and the fact that only one mount was issued.

The helper header needs writing, and I still need to confirm which events OverridingPlatform actually records for a mount so that describeMounts reads the right ones. The eject half of the test still waits on platform.events("eject"), and I'm leaving that alone. The 20-second runUntil timeout on the stalled share and the watchdog disarm check stay the same.

As a result, the tests should pin three things. The open row sits between the two separators and ends in "で開く", whatever file manager is named. Clicking the favourite produces exactly one mount request for smb://nas/Music. The stalled share's behaviour stays the same: it shows the placeholder until its listing arrives, and the main thread never waits on it.